The worker tests never cover the case where the device answers the first identification request but stays silent on the second, which is the user program's. That failure has its own error text. It needs a test that checks the exact message and confirms the worker stops before going on to read the flash ID.

The worker issues ECmdGetInfo more than once. The second time it identifies the user program, and if that request gets no answer, the failure message should read "Fail to get user program info. Invalid Response." The simulator can only fault the next matching command (failNext) or every matching command (failAlways). With failNext the first GetInfo would fail, and that exercises a different path and a different message. With failAlways every GetInfo fails, so the second one is never reached.

So I give the simulator's fault record a skip count and add failNth(code, n, fault), which lets n−1 matching commands through unharmed before the fault fires once. In handleFrame, the first matching fault, if it has skip left, has its count decremented and the search stops there. The existing faults pass 0 and behave as before. The test sets up an MX25L512, runs a read, checks the exact text, checks that no ECmdReadFlashId was sent, and checks that the worker ended cleanly.